When an index sheet full of bad cells is imported, the reader writes out a full message for every bad cell, even though the dialog shows only the first screenful and summarises the rest as a count. A sheet with a huge number of bad cells, such as a large or hostile workbook, therefore spends time and memory building text nobody sees. The reading should word only as many error lines as will be listed. It must still count every bad cell, so the user is told how many more there are.

Right now the sheet reader appends a formatted line to `r.erros` for each bad cell. That covers a missing or invalid year, a month beyond twelve, a date outside the accepted range, a value that is not a number, and a month already read in another cell. The import dialog then trims the list. Its `listaErros` keeps 15 lines and says "... e mais N erro(s)." for the remainder. The cost of every message is paid up front. With a million bad cells that means a million `QStringLiteral(...).arg(...)` calls and a `QStringList` of a million entries, all to show fifteen.

I'm moving the limit into the reading itself. `LeituraIndices` gains a constant `MaximoErrosListados` (15) and a `quantidadeErros` counter. In the reader I add a small `anota()` helper that increments the counter and returns true while the count is still within the listed maximum. Every error site becomes "if (anota()) append". The message expressions stay as they are, but they are only evaluated when the line will actually be shown. The control flow at each site is unchanged: it still returns, and `anosRuins` is still updated before the check. So a bad year cell is still reported, and counted, only once.

Every path that used to append now calls `anota()` exactly once, so `quantidadeErros` equals the old size of `erros`. `erros` holds the first fifteen lines, in the same order. `erros` stays non-empty whenever there is any error, so the "nothing is written" check on `leitura.erros.isEmpty()` still holds. The dialog's `listaErros` now takes the whole `LeituraIndices` and reports `quantidadeErros - erros.size()` as the overflow. That reproduces the old text without slicing. Other callers of `leIndicesDaFolha` that read `erros.size()` as a total probably need a look, because it is now capped.

Tests should cover three cases. A sheet with more than fifteen bad cells should give exactly fifteen lines and the full count. A sheet with fewer bad cells should give lines equal to the count. A repeated bad year should count once. The import dialog's message should still end with the "e mais" line only when cells were left unlisted.